The directory flush that makes a rename durable is buried inside the file-replacement code. Only the replacement's own commit can use it. Other code that renames or removes files in a folder, such as cleanup of stale temporary files, cannot make that change survive a crash. I want the folder flush exposed as a public helper next to the replacement class. It should keep behaving the same on POSIX and do nothing on Windows.

Right now `sync_directory` lives in the anonymous namespace and has two versions. The POSIX one opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, and it quietly returns if the open fails. The Windows one is an empty stub. `FileReplacement::commit` calls it after the rename succeeds and clears `temp_path_`, passing "." when `directory_of(path_)` is empty. Because the helper is file-local, nothing outside this file can make a removal or rename durable without writing the fsync dance again.

I'll move it out of the anonymous namespace and rename it `sync_folder`, and declare it in the header beside `FileReplacement` with a comment saying it does nothing where the system has no folder flush. Exporting it beats copying the open/fsync/close sequence into every caller. Both platform versions move together into their own #ifdef block after the anonymous namespace, so the declaration has a definition on every platform. The Windows comment says a rename or removal there is made durable by the file's own flush. Failures stay ignored, because once the rename has happened a failed flush cannot undo it; that note moves to the call site in `commit`. Callers still have to pass "." for the current folder themselves. Tests should check that commit still replaces the target. They should also check that `sync_folder` on a missing path or a plain file returns without crashing. A real crash cannot be simulated in a unit test. The places that now remove temporary files probably ought to call it, but that needs a look.